The progressAndCancel test builds its 30000-row quoted CSV by hand with a header line and a loop. Other tests build long CSVs the same way. The test should get the same file from the shared builder, so the long-file tests no longer each repeat the row format.

Today progressAndCancel starts with a header of quoted NO., FUNC, DATA, UNIT and TIME columns. It then appends 30000 rows, each with a running number, "TYPE K", the data text "1.5/.0", unit "K" and a time stamp. The run-files cancellation test copies the same loop with 40000 rows and a different date format. Only the count and time differ. A helper taking the count, data, unit and time, QuotedCsv, covers both, so I am having both tests call it. I keep a const local holding the bytes here because WriteFile takes it right after. Inlining the call, as the other test does, would also work, but the local reads better.

The helper has to produce the same header and CRLF row layout, with "TYPE K" fixed. Otherwise the progress test's claims about repeated, growing, capped progress no longer hold on the same input. I still need to check where QuotedCsv lives so this test file can include it. The test's assertions stay as they are.